When another program changes or deletes the source text file shown in Kelmio's text pane, Kelmio does not notice. The pane goes on showing stale text, and saving it silently writes over the other program's change. When the user returns to Kelmio, a pane with no unsaved edits should show the file's current content and keep its scroll position. A file deleted elsewhere should leave its text in the pane as unsaved work. Saving should never overwrite an outside change without asking.

Today the text view loads a plain or rich text file once, in ShowTextFile or ShowRichTextFile. SaveText then writes the pane's text back to m_strPath with no check of what happened to the file in between. The view keeps no record of the file as it last matched the pane, so it cannot tell an outside edit from its own save. I'll give the view a CEditedFile member, m_shownFile. It is taken after each load and each successful save, and forgotten in ShowSource before a new source is chosen, so a stale record never carries over. The translation side of the document gets the same kind of record, and sharing one helper keeps both behaving alike.

I'll add a public CheckShownFile that the app shell calls when the window is activated again. The shell skips the call while a modal dialog is open, so no flow has its text changed under it. SaveText first asks the file record: the user can write over the change, reload instead, or cancel. Reloading needs a ReloadText that keeps the scroll position. Because SaveText returning true then means the pane matches the file rather than that it was written, its comment has to say so. Tests should cover three cases: an unmodified pane follows an outside write, a deleted file leaves the pane modified, and a save after an outside change asks before writing.